The work estimate for the Hankel product counts its FFTs by hand, as bare butterflies. It ignores the fixed cost per transform and can drift from how the complex FFT prices itself. The time model now charges much more per transform and decides from these estimates whether a run is worth sharing among threads, so a wrong estimate leads to a wrong choice. The Hankel product should price its transforms the same way the complex FFT does. It should also build against the FFT's changed forward and backward calls.

Today THankelProduct::Work fills a TWork directly. It sets Butterflies to Pairs times 2·P·log2 P and Flops to Pairs times 12·P, where Pairs is (AColumns + 1) / 2 and P is TransformSize(n). Nothing goes into Transforms, so the fixed cost of each FFT is missing. That mattered little while TransformSeconds was small. It is now raised to 16 µs, and WorthThreads compares Seconds against a 1 ms threshold, so leaving the term out can push short runs to the wrong side of that line. Counting log2 by hand also duplicates knowledge that belongs with the FFT.

I'll take the complex FFT's own estimate, TComplexFft::Work(P), count it twice per pair, add a TWork holding just the 12·P flops of the pointwise products, and scale the sum by Pairs. This relies on TWork supporting + and scalar *, which I should confirm exists. I prefer this to adding a Transforms term by hand, because it keeps one definition of FFT cost. If the benchmark retunes that cost, the Hankel estimate follows. The pairing stays as it was: one and two columns both give one pair.

One open question is whether the plan held in FFft is built once. If so, charging Transforms on every call may overstate the cost, in the same way RealFftWork stops charging it because its plan is kept. I still need to check this. The Forward and Backward calls also gain a middle argument. I pass nullptr in the constructor and in Correlate, and I should check what it means (probably optional scratch or a pool), so that null keeps the old behaviour. A test should check that Work equals Pairs times twice TComplexFft::Work(P) plus 12·P flops, for both even and odd column counts.